When a node is started with a /max_sessions value that cannot be used, such as text or a number below 1, the value is dropped without a word. The node then falls back to the server module's own limit, and nobody is told. The value should be named in the start notes, the same way an unusable /port or /node_id already is. The note should say which MaxSessions limit applies instead, so an operator can see why the setting had no effect.

Today readCommandLine sets FNodeMaxSessions with StrToIntDef on the "max_sessions" value, defaulting to -1. A missing value, a garbage value and a typed "0" or negative number all collapse to an unusable limit, and nothing records what was given. CommandLineNotes already reports FIgnoredPort and FIgnoredNodeId through optional strings that hold the raw text. So I add a FIgnoredMaxSessions beside them in the header, reset it with the others, and fill it only when the name is actually present. Checking IndexOfName first keeps "not given" silent, and an absent switch must produce no note. I use TryStrToInt, and only a count greater than 0 replaces the limit. A 0 or below would leave the server module's limit in place anyway, so it counts as not usable. I'd rather say so than take it silently.

The note should state the fallback concretely, so it reads FServerLimits->MaxSessions(). When that is not positive, it adds "(no limit)". I also align the -1 comment on FNodeMaxSessions with FPortOverride's. The existing start test gets three cases. "abc" and "0" each produce the note naming MaxSessions 250, and the log shows "Node MaxSessions = 250". "5" produces no note. That pins both the message text and the fallback actually used.